Several source files each carry their own private helper for trimming blanks or white space, and each treats slightly different characters as blank. This file has one too, for the coordinate and epoch fields. The project wants a single shared notion of trimming so that text typed into boxes is handled the same way everywhere.

This file defines a local TrimBlanks in its anonymous namespace. It strips spaces and tabs from both ends of the text, and the epoch and field parsing probably call it. The other private copies disagree with it: one trims only spaces, and SkipLeadingSpace accepts every character from tab to carriage return. A shared text header now exists under platform, and the number-reading code already calls a TrimBlanks from it for the same spaces-and-tabs rule. So I delete the local copy, include platform/text.h, and let the existing calls resolve to the shared function.

The risk is behaviour drift. The shared TrimBlanks needs a check that it trims exactly space and tab, as this file's copy did, so that newlines or carriage returns do not suddenly become accepted. It also needs a check that it lives in the vespario namespace, so the unqualified calls still find it. A test should pin down that an epoch such as " 2000.0\t" still parses, that an empty or all-blank field is rejected, and that text with an embedded newline is rejected.